Probing a source accepts numbers from FFprobe's JSON that no video can have: a huge or fractional width or height, a frame rate or duration that is nan, infinite or negative, or a duration beyond what FFmpeg's microsecond time stamps can count. These numbers reach casts and the info texts. Such answers should fail the probe and give the empty record, and values just inside the limits should still work.

Today `lesen` reads width and height with `get<int>()`, which does not check the range or reject a fraction. The `zahl` helper takes anything `from_chars` parses, so "nan" and "inf" get through. A duration given as a JSON number is taken as it is. So a program in FFprobe's place can give a negative or infinite rate or duration, or an out-of-range pixel count, and that value then goes into casts and into texts like the length line. I want width and height to be whole JSON numbers within an int, checked separately for unsigned and signed values. `zahl` should reject non-finite results. The rate quotient must be finite and not below zero, and a negative zero from something like "-1/1000" should become plain zero so it is not written "-0.0".

For the duration, text and number share one path, with an upper bound in the header: QUELL_DAUER_MAX, the largest count of seconds that 64-bit microsecond time stamps allow. The header comment for `quell_info_aus_json` has to list the new failure cases. Tests should cover each rejected case, the edge values just inside the limits (int max width, a duration exactly at the bound), and that "-0" gives a duration without a sign bit.